When the creation page's Undo cannot take back a copied file because the system refuses to remove it (in use, read-only, or still present after a removal the system reported as done), the file vanishes silently from the report. The Undo message box and the Visual Log's Other list name only the folders that stay. The file should be named there too, with why, so the user knows something was left behind on the disk.

Right now CreationPage::Undo collects, through UndoJournal's visit callback, only items where folder is true and the outcome is Undone::Stays. A copied file whose removal fails is dropped. Its folder is then probably reported only as "not empty," and the actual culprit goes unnamed. The engine is gaining a separate Refused outcome for removals the system failed or did not carry through. That includes ones found out only when the remover settles, so a file that looked Removed can turn Refused later. A file left Stays on purpose, because it changed since the copy and is kept as the user's, still keeps its folder, and the folder already gets reported. So I don't want to report every non-removed file, only refused ones.

Instead of encoding that rule again in the page, I'll call core::ReportedAfterUndo(folder, outcome), the same predicate UndoCreation uses, so the page and the engine can't drift apart. The rest of the page stays as it is: push_front to keep creation order, and the why map feeding both the kFoldersOther list and the grouped message box. The comments and the box's trailing text change from "each folder" to "each item." A test should pin that a refused copy appears with its RemovalReason in both the 0292 box and the Visual Log, after its not-empty folders, and that the file is still on disk.